The test suite has grown checks that pin the same behaviour more than once, which makes it slower to run and harder to maintain. I want it trimmed back to the tests that guard distinct behaviour, without losing coverage of anything that matters.

The text tests currently include AppendIntWritesWhatPrintfWould. It loops over a fixed set of integers, from 0 through INT32_MIN and INT64_MIN, at widths 0 and 3. For each one it checks that AppendInt appends exactly what FormatText with "%*lld" would produce after an existing "x". Its comment explains why this matters: cell grids and ids are keys, so a single wrong character breaks matching against a master. The other test files are being trimmed in the same way, dropping helpers and cases that repeat coverage. This test probably falls into that group, because the key-building paths should already exercise AppendInt wherever its output feeds a key.

I am dropping the test rather than shrinking its value table, since keeping half of it would still only restate coverage that exists elsewhere. Before I drop it, I still need to confirm that the remaining tests reach negative grid coordinates and padded widths. If nothing exercises those through keys, the test should stay. The FormatText test above it remains. Once this test is gone, I should check whether any include was there only for it and can be removed.